MavikConfig is the holder object that the setting pages and the main window hand around, yet it sits in the utils layer next to plain helpers such as AnsiText and MavikLang. It should live with the pages in the page layer, so that the layering reads correctly. Every user, including the tests, should keep building and behaving the same.

MavikConfig is declared in utils/MavikConfig.h inside Tessor::utils. Its real clients are page-level code: PageSetting holds a holder pointer, WndMavikMain::attachConfig passes it to every page, MavikApp keeps it as config, and MavikDevice reads it from app->config. I am moving the header and source to page/MavikConfig.h under Tessor::page. Inside the moved source, the calls to toAnsi and fromAnsi no longer resolve through the utils namespace, so I qualify them as utils::toAnsi and utils::fromAnsi. WndMavikMain's forward declaration moves into the existing Tessor::page block. I am not keeping a compatibility alias in utils, because that would leave the wrong layering in place, and there are few callers.

This test fixture builds page::MavikConfig the same way as before, with a nullptr UI manager, and hands it to PageMp3Setting. Only the include and the type name change. The Mp3 setup should still load the profile, call setMp3Config and run reloadScanConfig without any change in behaviour. The other fixtures, which cover the DPF and editor pages, change in the same way. Passing the existing tests is the check that matters. I still need to look for any remaining utils::MavikConfig mentions and for the build file lists that name the moved source.